The wall engine has no way to be told where to write metrics. Operators want to set WALL_METRICS_FILE to an absolute file path to get a metrics file, or leave it empty or unset for none. A malformed value, such as a relative path or a directory, should be rejected clearly at startup.

Today loadSettings reads the WALL_* variables through the getenv callback and fills EngineSettings. The numeric ones go through checkBound, and other bad values are reported with invalid(name, value, description). Nothing reads a metrics destination yet, so I am adding a WALL_METRICS_FILE branch. It needs a path check, not a numeric bound. An empty value means no metrics file, the same as leaving it unset. Any other value must start with '/' and must not end with '/', so relative paths and directory-looking paths are thrown out with the message "the absolute path of a file, or nothing". I am not trying to check whether the path exists or is writable, because that belongs to whoever opens the file. The value is then stored in settings.metricsFile.

EngineSettings needs a metricsFile field, probably an empty string by default, and the code that writes metrics still needs a look so it treats empty as disabled. Tests should cover: unset leaves the field empty, empty is accepted, "/var/x" is stored, and both "rel/x" and "/var/" throw.